Exporting the history and later importing that same file back as a restored backup brings in every message again. It should add only the records that have gone from the history since, and skip the ones it still holds.

Today MessageFromRecord builds a message from a history record with From, To, Subject, an optional Date and a body, but no Message-ID. On import, the only duplicate check is MessageDuplicateKey against the keys already known. A message made from a record carries nothing that ties it back to that record. I could try to match on subject, address and date, but a made message's Date field is written only when the record's date text parses. The record's fingerprint (RecordFingerprint) is the exact identity. So I'll give every made message a Message-ID that holds that fingerprint in an .invalid domain, built by a new MadeMessageId. A FingerprintOfMadeMessageId reads it back from the header value.

The parser has to be strict, because only our own form should name a record. It trims surrounding blanks, since a folded field can leave them. It requires the angle brackets and our domain suffix. It rejects an empty fingerprint and any non-hex character, and it lowercases what it returns. ImportMail then skips a message when its fingerprint is among the history's fingerprints, which probably also needs a look at how those fingerprints are gathered. Tests should cover the round trip of one fingerprint, the version with blanks around it, and rejects for an empty value, a foreign id, an empty fingerprint, non-hex digits and truncated brackets. A further test should delete one record, re-import the export, and check that only that record comes back.